Opening a very large photo (for example 24 or 200 megapixels) in the main window is slow and uses a lot of memory. The real-size preview pane keeps a full rendered copy of the picture at its fitted size, and every zoom step renders that copy again even though only the part behind the device-screen hole can ever be seen. Zooming and panning on big photos should stay responsive, and the process should not keep a second full-size bitmap next to the decoded pixels. What is on screen should look the same as today, including white where there is no picture.

Today CRealPictDlg owns an HDC through SetPicture. The image operations hand over a memory DC that holds a bitmap of the whole picture at its fitted size. The pane releases the previous one with ReleaseRenderedDC, and the destructor calls SetPicture(nullptr). Both paint paths copy from that DC. The pane's own WM_PAINT blits the whole client rect. CDeviceOutDlg's WM_PAINT blits the pane's full rect, in parent coordinates, through the hole, or fills it white when there is no picture. So every zoom step that changes the target size renders a complete bitmap the size of the fitted picture. For a 200-megapixel photo that bitmap can be huge, and it sits alongside the decoded pixels the decode cache already keeps.

The visible area is only the intersection of the pane with the device-screen client area, and on each paint only the dirty rectangle inside that. My plan is to have the pane hold the decoded picture itself, a shared DecodedPictureRef, together with the target size. On each paint it renders just the needed window of the fitted picture. The image side needs to expose DecodedPicture publicly and to provide a DrawFittedPart that scales a window of the source into a small buffer and draws it at a given origin. A geometry helper, PicturePartToPaint(pane, screen, dirty), returns that window in pane-local coordinates. The other option the code points to is to keep the cached bitmap and clip the blit. That saves nothing, because the full-size render and its memory are exactly the cost I want to remove.

Both painters should go through one method, PaintPart(dc, pane, screen, dirty), with all three rects in the coordinates of the dc's window. In the pane's own WM_PAINT, pane is the client rect at the origin. Screen is the parent's client rect, mapped into the pane with MapWindowPoints, and dirty is rcPaint. In the device-out dialog, pane is the real pane's rect in the parent and screen is the dialog's own client rect. Dirty is again that paint's rcPaint. PaintPart converts the local part back to dc coordinates by adding pane.left and pane.top.

For edge cases: an empty part means nothing to draw, so return early. With no picture, or if DrawFittedPart fails (allocation, or a bad size), fill only that part white instead of the whole pane. That matches the old behaviour where nothing is shown. The destructor can become defaulted, since the shared pointer frees itself and there is no DC left to release. HasPicture still works on the pointer, but Picture() goes away, so any callers need updating. Whoever calls SetPicture must now pass the decoded ref and the target size rather than a rendered DC, and ReleaseRenderedDC may lose its last user here; I still need to check that.

The device-out loop that paints white around the pane stays as is. Only the hole's content changes.

Tests should pin down PicturePartToPaint. That covers the intersection of all three rects, returning empty when the pane lies outside the screen or the dirty rect, and correct offsets when the pane has a negative origin after panning. They should also check that DrawFittedPart of a sub-window gives the same pixels as the matching region of a full fitted render. A benchmark on 24- and 200-megapixel photos should show zoom and pan time and peak memory against the old whole-picture render.